Several GUI end-to-end tests each carry their own private copy of the same two steps. One drives a scan from the main window's search button and waits for the scan window to close. The other clicks a row in the module list. The copies can drift apart. The tests also reach the shared GUI helpers through a path into the discovery test directory. These shared steps should live in one place that every GUI test includes directly, so that all tests drive the window the same way.

Right now the options end-to-end test and the AC end-to-end test each define, in an anonymous namespace, a scan routine. It clicks "Command1", finds frmSearch, fills Text2 and Text1 with the range, clicks OK, and waits up to 10000 ms for frmSearching to go away. Each also has a clickRow that takes the Gui and clicks the centre of a top-level item's rect in the main list's viewport. The main-window test has its own clickRow that takes a MainWindow. These three near-identical copies differ only in how they reach the tree widget.

I'll put both into the shared guihelpers header, which these tests now include as "guihelpers.h" rather than through "../discovery/". Going by that include, the header probably now sits alongside these tests. I'll give clickRow a QTreeWidget pointer rather than a Gui or a MainWindow, so callers just pass g.main.list() or w.list(). That keeps the helper usable for any module list, not only the main window's.

The scan helper still needs the Gui for the main window, and I'm naming it scanFromMain so it can't be confused with scans started some other way. In the header I'll use findChild<QLineEdit *> directly instead of the tests' child<> helper, and add the QLineEdit include there. QVERIFY inside a void helper only returns from the helper, not from the test, so a failure there won't stop the calling test. That is the same as in the local copies.

Every call site changes from scan(g, …) to scanFromMain(g, …) and from clickRow(g, …) or clickRow(w, …) to the list-pointer form. The assertions stay as they are. The existing tests act as the check that the shared helpers behave the same as the local copies did.